The site list window has grown into one crowded unit. Its header exposes about a dozen raw widget pointers with uneven names: capitalised members, a misspelled `PortTExt`, and `mnu_tree`. Its source mixes hand-drawn node pictures, the drag cursor, the tree and the details form, and its public functions are capitalised unlike the rest of the UI code. I want the window split into smaller parts that can each be read and changed on their own, with consistent lower-camel names throughout. The window must behave exactly as it does now, and the existing site-list tests must still drive it.

Today `SiteListWindow` owns everything itself. It holds the `QTreeWidget` for the control "SiteTree" and five `QLineEdit`s. It also holds the notice `QLabel`, four `QPushButton`s and the tree's context menu, all as public members. Its source draws the folder and site pictures and the drag cursor with `QPainter`. So the tests, and probably the main window, reach straight into individual boxes and buttons. Any reshuffle of the form breaks them, and the naming (`Tree`, `NameText`, `PortTExt`, `LoadSites`, `InstallSiteList`) clashes with the lower-camel style elsewhere.

I will move the pictures and cursor into their own unit. The tree becomes its own view type, and the boxes and buttons beside it go behind one details panel. The window then exposes just `treeWidget`, `details` and `popupMenu`. I prefer this to merely renaming the dozen pointers, because the renamed pointers would still leave the form's internals public. A panel object groups them, and callers that really need a button ask the panel for it.

Inside the window, setup splits into `buildTree`, `buildTreeMenu` and `connectControls` so the constructor reads as three steps. I will also apply the same naming pass to the rest of the window:
- `LoadSites`, `SaveSites` and `InstallSiteList` become `loadSites`, `saveSites` and `installSiteList`.
- `inputBox` becomes `openInputBox`, a verb matching what it does.
- The `Picture` values gain a `Picture` suffix. Bare `Site` and `ClosedFolder` are probably too easy to confuse with the site model types and the picture helpers the window now includes.

Every caller of the old names needs updating. The main window's menu hookup and whatever calls `LoadSites`/`SaveSites` still need a look.

The object names must not change. Tests find actions by "mnu_renametree", "mnu_NewFolder" and "mnu_delnode", and input dialogs by "InputBox". The tree must keep the name "SiteTree". The notice label's behaviour, naming what the boxes did not take, has to survive the move into the panel.

The test file switches from `Tree` to `treeWidget` and from `NewSiteButton` to `details->newSiteButton`. It should also drop its own key-typing and action-lookup code in favour of shared window test helpers. The tests should pin down that these steps produce the same tree and the same messages as before:
- select, folder, site and rename through the input box;
- delete with its yes/no question;
- drag between items on the viewport.

Disabled Rename and Delete must still refuse. Non-ASCII typing into the boxes must still work through the shared helper.